The identification band on long-term printouts states the wrong scale. Its gain is a thousand times too large and changes with the on-screen zoom, even though the paper is always drawn at 50 µV per pixel and 4 pixels per mm, which is 5 mm/mV. Its speed of 6.25 mm/s prints as 6.3. The band should state 6.25 mm/s and 5 mm/mV exactly, so readers can measure the trace.

In CLongTermRenderer::GetPaperScale the gain starts from NANOVOLTS_PER_PIXEL times m_nPixelsPerMm. That product is nanovolts per millimetre, and dividing it by 1e6 already gives millivolts per millimetre. The code then divides by another 1000 (dMicrovoltsPerMv), so the gain comes out a thousand times too large. It also uses m_nPixelsPerMm, which Setup receives from the view and which probably follows the screen zoom, while the printed paper is fixed at 4 pixels per mm. I will compute the gain from the fixed standard pixels-per-mm and a single nanovolt-to-millivolt conversion. Because both factors are positive constants, the guard against a zero divisor is no longer needed. The speed, STRIP_WIDTH_MM divided by ROW_SECONDS, stays as it is.

The band's Number formatter in the other file uses at most one decimal, so 6.25 prints as 6.3. I will change it to print up to two decimals and drop trailing zeros and a trailing point. A test should render each waveform type to PDF and check the band text. For the long-term type it should find "6.25 mm/s" and "5 mm/mV". For the standard types it should still find "25 mm/s" and "10 mm/mV".